When a loop spans several phrases, moving on goes to the wrong place. The hands-free "then next phrase" drill and the next/previous keys both work from the loop's midpoint, so they land on a phrase inside the loop instead of beyond it. Moving on should go to the phrase after all the looped phrases, and going back should go to the phrase before all of them.

The next-loop finder in the ContentState constructor takes the loop's start and end and asks `m_phraseMap->nextPhrase((start + end) / 2)`. For a one-phrase loop the midpoint sits inside that phrase, so this is fine. For a loop over phrases 0 and 1 the midpoint falls in or near phrase 0 or 1, and the drill moves the loop to phrase 1 again, or to a phrase still inside the span. Navigation's `anchor()` uses the same midpoint, so next and previous go wrong in the same way. The fix is to anchor on the loop's edges. Going forward, the right target is `phraseAtOrAfter(end)`, the first phrase still sounding past the loop's end. The `start` parameter is then unused. It stays in the signature, unnamed, because the finder's callback type probably expects both values.

In navigation I drop `anchor()`. When a loop is set, next uses `phraseAtOrAfter(loopEnd)` and previous uses `previousPhrase(loopStart)`. Without a loop, both keep their play-head rules: stepping past a phrase whose lead-in the play head is already in, and restarting a phrase the play head is well into. If nothing lies beyond the loop, the finder returns nullopt and navigation logs that there is no phrase. I want tests that pin three things down. A loop over phrases 1–2 goes next to phrase 3's bounds and previous to phrase 0's. A hands-free single pass over a loop of phrases 0–1 moves on to exactly phrase 2's bounds.